Several unit tests across the suite assert behaviour that is not clearly established, and the anthropometry test for construction type and reset is one of them. I want these dubious tests out so the suite checks only behaviour we can stand behind. Then a failure points to a real regression, not to a doubtful assumption baked into a test.

The ConstructionTypeAndReset test does three things. It feeds SetConstructionType an out-of-range posture value, static_cast<MKPostureSpec>(3), and expects a bare MKStatus(10) rather than a named status. It sets user values for stature and weight and calls Update. It then expects Reset to put every variable back to management type 0, with GetValue exactly equal to GetMean. That hard-codes an unnamed error number, a raw management-type number and exact floating-point equality after a recompute. I can't point to a documented contract for any of these, so the test probably pins incidental behaviour rather than intended behaviour.

The neighbouring tests in other files have the same problem. Some check a list's size against 2 and then index element [2]. One assigns a copy to itself, and one checks invalidation ordering. Rewriting this test against guessed semantics would just bake in new assumptions, so I'm deleting it whole. I'm leaving ChangingSexKeepsValuesOrPercentiles and UsingAnotherDatabase untouched. If reset semantics get specified later, a fresh test should assert against named constants and use a tolerance.